A test that deletes a row, saves, removes a file and then fails a rewrite compares every confirmation box word for word, Swedish question text included. Any rewording of a prompt breaks it, though the behaviour is unchanged. The test should check only what matters: which step asked, in what order, and which file each prompt named.

Today the test builds three full message strings (del, save, file), each with the whole prompt: kind, title, buttons, icon and the Swedish question. It checks that the last recorded box starts with "error:", then compares the rest against those strings exactly. The real claim is smaller. Each destructive step asks first, each asks twice where the flow repeats, and each names the right file (a, then B). Tying the test to exact wording makes it fragile, and it hides that claim.

I'll reduce each recorded box to its title and the file name between the doubled single quotes. The title is the second '|' section, and the file is what sits inside ''…''. Then I compare the joined list to one short string. The error check on the last box stays as it is. This probably assumes every remaining box uses the same layout and quotes its file that way, which holds for the three prompts the test now expects. If a box has no quoted file, its name part comes out empty and the comparison fails.